The brace-list loop in ZolImages::releaseAll is laid out differently from the project's formatting conventions: it puts spaces inside the braces and wraps early. It needs reformatting to match, so automated format checks stay clean and diffs stay quiet. Behaviour must stay exactly the same.

ZolImages::releaseAll walks an initializer list of pointers to the static images, from backgroundImage through stage, and assigns an empty juce::Image to each one. The code is correct. The problem is only layout. The list has padding spaces inside the braces, starts on the same line as the for, and wraps earlier than the line width allows. That layout probably comes from an older formatter configuration, and a formatter run now would flag it.

I'm rewriting just the layout. The list moves to its own continuation line, the inner brace padding goes, and the lines are refilled to the full limit. Every pointer stays in the same order, and the loop body stays the same, so release behaviour doesn't change. I'm not switching to a helper or an array member, because that would change more than formatting. No new test is needed. The existing build and the format check are what confirm this, and other files touched by the same formatting pass should probably be checked too.